Every GUI test class builds its own fake home from scratch. Each one points HOME and the documents folder at a temporary directory, turns on Qt's standard-path test mode, creates the Marquel/QLV-2 settings folder, picks its own registry name for the port table, and resets the same program flags by hand in init(). These copies drift apart. For example, the indicators test resets fewer flags than the main-road test. I want every test to start from the same isolated home and the same clean program state, set up in one place.

Today the indicators test keeps a bare QTemporaryDir. In initTestCase() it sets HOME and XDG_DOCUMENTS_DIR, builds the Documents/Marquel/QLV-2/Settings path by hand, and writes Qlv2.CFG there. It enables QStandardPaths test mode only after that write and calls SerialPortTable::setRegistryApplication("QLV2-PORTS-indicators"). Its init() clears Pump::setEnding, MetenActief, LoggenActief, Bezig and AantalRijen. The main-road test clears more than that, including ProgrammaStoppen, InstellingenHerladen and BestandOpCommando. So the reset each test gets depends on who wrote it. A later test case that also sets settings builds the same long path literally a second time.

I'm moving all of this into a shared testkit helper. TestHome takes the registry application name in its constructor, owns the temporary directory, sets the environment, and gives out settingsFolder(), settingsFile() and dataFile(). A resetSharedState() function does the per-test flag reset. Alongside those sits a writeProgramSettings helper that the log-waits test uses for its device table. This follows the pattern that a few test files already started with their documents() and settingsFile() members, but lifts it out of each class so the paths can't diverge. Because construction now does the environment setup, initTestCase() here keeps only isValid(), the settings write, the program's own paths and the message-box closer. RegisterNaam and the home.filePath uses stay as they are.

One thing to watch: resetSharedState() probably resets the slot layout as well. So init() has to call useSlots({1}) again after it, or the tests that expect one device would see the default. AlleenLezen is still cleared locally, because the shared reset may not touch it. That needs a look. The existing test cases should pass unchanged, including the one that writes settings at TaalIndex 2. That is the check that the shared home and settings path resolve where the old hand-built path did.